Today a window's icon picture and title label come from one process-wide maker callback registered through `UiHost::SetDecorationMaker`. Every host in the process shares that callback. The host keeps only loose pointers to what it produced, plus a separate title-text setter.

I want each host to make its own icon picture and title label. The host should own them from attach to detach and destroy them on detach. It should make them again when attached again, and make none when the frame flags ask for neither. This keeps decorations tied to one host's lifetime rather than to global state.

Right now `Attach` checks `frame_flags_ & (frame::kIcon | frame::kTitle)`. It takes a copy of the global `DecorationMaker` under the registry mutex and calls it with the host and the flags. The maker then has to hand back `icon_picture_`, `title_label_` and `set_title_text_` somehow. `Detach` just nulls those pointers. `WM_SETTEXT` forwards the new window text through `set_title_text_` when the text was set, the title flag is on, and both `title_label_` and `set_title_text_` are present.

So the ownership is muddy. Nothing guarantees the controls die on detach. The maker is one per process, so two hosts that want different decorations cannot have them. A mutex guards what is really per-host configuration.

I want the host to produce its decorations through overridable member hooks: one to make the icon picture from a rect and the small icon bitmap, one to make the title label from a rect and the current text, and one to change the label's text. The host holds what they return as owned controls. `Attach` calls a single `MakeDecorations()` and `Detach` calls `ReleaseDecorations()`. That drops the registry's maker and `SetDecorationMaker` together.

I could instead put a per-host callback into `AttachParams`. A subclass is simpler, though: it can keep state alongside the hooks, and the text update no longer needs a separately stored function. The `WM_SETTEXT` branch then only needs `title_label_` and calls the text hook.

The edge cases follow from ownership. A hook may fail and return nothing, so the host must tolerate a null picture or label. The base hooks probably make nothing at all, which needs a look.

Once released, the label's handle must no longer resolve through `UiControl::FromHandle`, so the control is really destroyed, not just forgotten. A second attach must call the hooks again rather than reuse anything.

Flags without the icon and title bits, such as `0x114`, must not call the hooks. The icon picture should not take focus. The title label sits over the caption, so a double click on it still has to reach the caption and maximize the window. I need to confirm the label does not swallow that.

The test should use a host subclass whose hooks build plain box controls, record each text they receive, and count how many controls they make. After attach, it should check:
- the icon bitmap is 16 wide and the picture is at {11, 11, 16, 16} and not focusable;
- the label spans from x 28 to the left of the three caption buttons at height 20;
- the first text is "host", and renaming the window appends "renamed";
- a double click on the title zooms the window.

After detach, both accessors are null and the old label handle resolves to nothing. Attaching again brings the count to 4. Attaching with `0x114` leaves both null and the count unchanged.